On the detail page, switching a programme's playback quality should not send the viewer back to the start. When the player is already on that programme, the new quality should carry on from the current position. A different programme should start at zero.

The detail page holds one FMGVideoPlayView in m_fmVideoPlayer, and quality changes hand it a new address through setUrlString. What matters is the position passed with that address. I want a single DetailPage helper, loadQuality, that takes the address and the programme's StreamSet. It decides continuity by asking programme.qualityOf(player->urlString()) whether the player's current URL belongs to that programme. If it does, it passes player()->currentTime(); if not, it passes 0.0. With no player it simply returns. Asking the StreamSet is more robust than comparing strings by hand or remembering the last programme id, because the set already knows all of its addresses. The header only needs a forward declaration of StreamSet, and the source includes it.

The callers that switch quality probably need to go through this helper, and that still needs a look. A test should play to some position, switch quality, and check that the next item becomes ready near that position. It should also check that loading a different programme starts at zero. startOfNextItem and playsUntil in the detail test fixture support exactly this.